The command-line program writes its help, version, errors and replay output through the C++ stream library. That library is linked into every build, and the program only builds where there are POSIX signals and a POSIX `main`. We now want a Windows build that opens its own window, takes its arguments in UTF-8, and does not carry the stream library at all. Output behaviour must not change. A failed write to standard output is still reported and ends with status 1, and a closed pipe still ends the program quietly. Error messages keep their exact wording.

Today `main` prints `--help` and `--version` into `std::cout`, prints every complaint into `std::cerr`, and hands `std::cin`, `std::cout` and `std::cerr` to `runScriptFile`. At the end, `finishOutput` flushes `std::cout` and checks `good()`. If the flush failed, it reports the errno unless it was `EPIPE`, and it returns 1. It skips all of that when the status is already non-zero, because the replay has already told its own story. `SIGPIPE` is ignored unconditionally. The window is only available under `FARVANE_DESKTOP`, and `main` is the real entry point.

This is what blocks the goal. As long as any of those stream objects is touched, the stream library is linked in. Windows also has no `SIGPIPE`, and its `main` does not get UTF-8 arguments.

The replay side is already moving to plain byte sinks and sources. Its `Output` writes through a `ByteSink`, and its `readScript` reads standard input through a `ByteSource` instead of guessing from `rdbuf()` whether it was handed `std::cin`. So I will give `main` descriptor-backed sinks for standard output and standard error, and a source for standard input. I will route everything through them. The alternative is to keep `std::cout` and only wrap the Windows pieces, but that would leave the stream library in the binary, which is the thing we are trying to drop.

A small `tell` helper covers standard error. `print` replaces `finishOutput`. Since output now goes straight to the descriptor, there is no buffered tail left to flush at exit. Each print either lands or fails on the spot, and the help and version paths just return what `print` returns. The replay path returns its own exit status directly, because it already reports its own write failures. The screenshot path already writes its message through `writeAll` on the error descriptor.

The errno handling needs care. The old code zeroed errno before flushing. Now I rely on the sink's write setting errno when it returns false, and I fall back to `EIO` if it is zero. `writeAll` documents "false with errno set", but I still need to check that the descriptor sink keeps that promise. `EPIPE` must still stay silent.

`--watch` also reads standard input, so it gets its own descriptor source passed to `loadScript`, with the error sink alongside. On Windows, `main` becomes `farvaneMain`, called from a separate entry point that converts the arguments. The `SIGPIPE` line moves behind `#ifdef SIGPIPE`. The window branch opens for either `FARVANE_DESKTOP` or `FARVANE_WINDOWS`, and the latter includes the Windows app header. I still need to check that `<unistd.h>` and the `STD*_FILENO` names resolve on the Windows toolchain, or whether a shim is needed there.

Other parts have to move with this. `AtomicFile` must not declare its signal-mask members on Windows. Opening files and truncating by descriptor need portable helpers. The `Recorder` gets an inline `std::ostream` constructor that forwards to a line callback, so only callers that already use streams pay for the library. The screenshot test can no longer swap `std::cerr`'s buffer, because the message now goes to the descriptor directly. It has to capture the real standard error through a helper.

Tests should pin down these behaviours:
- `--version` prints the bare version and a newline.
- `--help` prints the usage and details text unchanged.
- Writing to a closed pipe exits with status 1 and prints nothing.
- Writing to a full device prints "farvane: cannot write standard output:" followed by the reason, with status 1.
- The usage error, the non-PNG screenshot refusal and the no-window message keep their exact text on standard error.
- Reading a script from `-` on standard input still works, for both `--script` and `--watch`.